The part of the dead-end turn that steps the convoy on until its rear has cleared the turning node sits inline in TurnOnDeadEnd. It raises and lowers the global turn depth counter by hand around the loop. Any early way out of that stretch that skips the decrement, whether a future early return or an exception from the stepping calls, would leave the counter raised. The month's costs of a tick would then never be booked again. I want the counter always restored however the stepping ends, and the stepping kept apart from the rest of the turn, with the turn's behaviour unchanged.

Today TurnOnDeadEnd sets the convoy turning onto O and then runs a loop. It starts with cleared set to whether the convoy has no vehicles, increments g_turnDepth, and steps up to kMostTurnSteps times. Each step calls MoveOn and, while the train is still in use, PlaceTrainVehicles. It breaks out when the train is gone or no longer in kTrainTurning. Otherwise it checks the last vehicle: its rear counts as clear when BackNode is O and BackDistance is at least the type's RearLength (zero for a type outside 1..255), or when its BackNode is not one of O's next links. After the loop it decrements g_turnDepth by hand. The pairing only holds because every path falls through to that decrement. A return or exception in between would leave g_turnDepth above zero for good, and then the distance costs of later ticks would be skipped.

I'll tie the depth to a scope with a small guard object. Its constructor increments g_turnDepth and its destructor decrements it. Copying is deleted so that no second instance can decrement twice. The loop moves into its own function in an anonymous namespace. It takes the train and O and returns whether the rear cleared. That lets the loop use plain early returns: false when the train vanished or stopped turning, true once the rear has cleared, false after kMostTurnSteps without clearing. TurnOnDeadEnd then keeps only the const result and its existing follow-up checks on IsTrainUsed, kTrainInDepot and the turning state.

I could have kept the loop inline and only added the guard around it, since the code already brackets it tightly. But a guard in the middle of TurnOnDeadEnd would live until the end of that function, which is wider than the stepping. Putting both the guard and the loop in a helper gives the guard exactly the stepping's lifetime.

The edge cases have to match the old code exactly. With zero vehicles the old code never entered the loop, and cleared was true. The helper returns true before making the guard, so the depth is not touched, which is no different in effect. With vehicles, the old cleared was false at every break, because it is only assigned after the state check, so returning false there agrees. Running out of steps also leaves it false in both. Reading ConvoyScratch.Vehicles[count - 1] stays safe because count is positive there, and count is still capped through VehicleCount. Whether MoveOn or PlaceTrainVehicles can actually throw, and whether anything else reads g_turnDepth, still needs a look. The guard covers it either way.

No caller changes are needed. The existing test in which a turn whose rear never clears gives up and restores the train should still pass unchanged, and a turn that clears should behave as before. It would be worth a test that after a turn, whether it gave up or succeeded, the next ordinary tick books its running cost again, which pins down that the depth returns to zero.